The diagnostic report copies in the tails of the log files by following whatever a log path names. If a log is a symbolic link, another file's text ends up in the report. Also, a log that cannot be read is dropped without any note. Only real regular log files should be copied in. Any log left out for a reason other than being absent should be named in the report, with that reason.

Right now read_file_tail goes through open_regular, which opens the path with O_RDONLY|O_CLOEXEC|O_NOCTTY|O_NONBLOCK. A link at the last component is followed, and fstat then sees the target, so the regular-file check passes. The report's logs loop also drops every failure quietly. I'm adding a Links choice, follow or refuse, as a defaulted trailing parameter to read_file_tail. With refuse, the open carries O_NOFOLLOW, so a link fails with ELOOP before anything behind it is opened. The default stays follow, so other callers are unchanged. I'm putting the refusal inside the open itself rather than relying only on an lstat check beforehand, because the path could change between the lstat and the open.

In the report I still use lstat first, so a link or a non-regular file gets a clear "left out" line. An ENOENT failure stays silent. Any other error is named through full_text(). Tests should check three things: a link to a log gives the "it is a link" line and none of the target's text, the tail read with refuse fails with sys_errno ELOOP, and a missing log adds nothing to the report.